Users want `citra diff -o /dev/stdout` (or any link to the standard output) to send the difference picture down the pipe or redirected file, followed by the usual line saying what was written. This should work whether stdout is a pipe or a file. The link must stay as it is, and no stray files should be left in the folder. Without this, diff output cannot be streamed into another program.

The diff command's -o output probably goes through a temporary file beside the target that is then renamed into place. For a link like /dev/stdout, that path would replace the link with a regular file, or fail outright, and nothing would reach the standard output. Resolving the link first does not help either. /proc/self/fd/1 points at something like a pipe, which has no usable path to rename onto. So when the target is, or leads to, something that is not a regular file, I want to write into it directly instead of swapping files. The summary line, here "<link>: abs, 12 x 10; full scale at 20 (largest difference 20, gain 12.75)", must still follow the picture on the same stream, after it and not mixed into it.

The test builds the link in the scratch folder so it does not depend on /dev. It first writes a reference picture to a plain path. It then runs once with stdout as a pipe and once with stdout redirected to a file via RunProcess's stdoutFile. Each time, the output must equal the reference bytes plus the line. The file case matters because writing must start at stdout's current offset rather than truncating behind the line. The test also pins down three things: read_symlink still gives "/proc/self/fd/1", the exit code is 0, and the folder holds exactly the known names, so no temporary file is left behind.